Some constants in the New Year schedule header, NOTIFICATION_D3D_FULL_SCREEN and SHOW_DIM, are written in macro-style ALL_CAPS. That clashes with the project's naming convention for constants and reads as if they were preprocessor macros. Rename them to the convention everywhere they are used, with no change in behaviour.

The header declares two inline constexpr constants, NOTIFICATION_D3D_FULL_SCREEN (3) and SHOW_DIM (0.72f). They are ordinary typed constants, not macros, yet they are named like macros. Other constants are moving to the k-prefixed camel-case form in the same pass: SHOW_DURATION, and the test-local T0, MAX, MIN and GAME. So I rename these two to kNotificationD3dFullScreen and kShowDim. The comment on dim_target names the dim constant, so it has to follow the rename too.

This is a pure rename. The values, types and inline constexpr linkage stay as they are. The callers that have to change with it are new_year_schedule's full-screen check, dim_target's return value, the fireworks benchmark, the command-line fireworks tool and the schedule tests. I should grep for any leftover old spellings so the build still links.

No new test is needed. The existing schedule and dimming tests already pin down the behaviour, and they should pass unchanged once they use the new names.